The server paths the launcher requests are spelled out as loose literals in several places. The play flow hard-codes "/client/manifest.json". The runtime installer builds its files prefix by concatenating strings. The game-files prefix lives in the download code. Gather these paths in one place so that the game and runtime locations are defined once and stay consistent across play, runtime setup and the tests.

Right now `play` fetches the game list with the literal "/client/manifest.json" and downloads with `GAME_FILES_PREFIX`, which is defined in the download header as "/client/files". The runtime installer builds its prefix at the call site from `RUNTIME_LIST_BASE` plus "/files". The knowledge of where things live on the server is spread across three spots, so a path change could easily be missed in one of them. I'll give them a single home in a net-level paths header, a `server_paths` namespace with `GAME_LIST`, `GAME_FILES` and `RUNTIME_FILES`, and point `play` and `install_pending` at it.

`fetch_manifest` also moves out of the manifest header into its own, so `play` and the runtime installer include that header instead. `GAME_FILES_PREFIX` stays as an alias of `server_paths::GAME_FILES` because the benchmarks still use it. The nginx tests switch to the new name. While I'm in the runtime installer I'll rename the `shared` reporter parameter to `reporter` for consistency. Nothing should behave differently. The main thing to check is that `GAME_LIST` matches the old literal and that `RUNTIME_FILES` equals the old concatenation. The existing static-hosting and many-files tests should keep passing.